Case-insensitive ASCII header and token matching is written out by hand in many places across the networking and web-view code. Some copies use cctype, some use strcasecmp, and others use local helper lambdas. Each of these can drift from the rest. We want one consistent, locale-independent way to compare such text, so header lookups behave the same everywhere.

In this file, isRangeHeader checks for a size of five. It then runs std::equal against the literal "range", lowering each byte of the name with std::tolower after a cast to unsigned char. That is the only use of cctype here. tolower depends on the C locale, and this is one more ad hoc copy of a comparison that the transport, the curl transfer code, the cookie parser and the GTK web view each also do their own way. The shared ASCII text helper covers all of them, so I call equalsIgnoringAsciiCase(name, "Range") here and drop the cctype include.

The helper compares both sides case-insensitively, so the literal no longer has to be lowercase. I write "Range" to match the header's usual spelling. Names of a different length, or names that differ only in case, such as "RANGE", must still behave as before. A test should pin down that "range", "Range" and "RANGE" match, and that "Ranges" and "" do not.